TriMesh writes out its own Load, Save, BuildPrintTree and GetStreamSize by hand. Each of these separately walks the triangle count and the connectivity array. Keeping all four in agreement is error-prone. The stream size in particular is a hand-computed constant that can quietly drift away from what Save actually writes. TriMesh should join the declarative field description that other scene classes such as BezierPatch, BezierMesh and TubeSurface are moving to. The on-disk layout, the out-of-range index check and its message, and the printed tree should all stay as they are.

Today TriMesh::Load calls Geometry::Load and then reads a count with a 12-byte element size. It reads 3 × quantity indices into a temporary vector and checks each one against GetVertexQuantity(). It fails with "a triangle names a vertex the mesh does not have" before touching any member. Only after that does it assign the quantity and capacity and copy the indices in. Save, GetStreamSize (base + 4 + 12 per triangle) and BuildPrintTree each encode the same two fields again. The point of moving to Streamed<TriMesh, Geometry> with a single Fields template is that load, save, size and print all come from one list.

In Fields, the count goes to m_triangleQuantity and the array goes to m_connectivity. The index test becomes a Check that calls a private IndicesWithin(GetVertexQuantity()) loop over the stored connectivity, with the same message. An AfterLoad step sets the capacity to the quantity and drops the array when the quantity is zero. That matches the old behaviour of leaving m_connectivity empty for an empty mesh. The triangles subtree stays a separate helper, BuildTriangleList, hooked in through ShowChild. One thing to look at is that the framework probably reads into the members before the check runs. A failed load may therefore leave the mesh partly filled, which differs from the old temp-vector approach. I still need to check how the framework handles a failed Check. GetMemorySize drops its explicit sizeof delta and defers to Streamed::GetMemorySize, which presumably accounts for it. The constructor must now initialise through Streamed, and TubeSurface now derives from Streamed<TubeSurface, TriMesh>.

Tests should round-trip a mesh and compare bytes with the old layout and the old stream size. They should also cover zero triangles, reject an index equal to the vertex count or negative, and confirm that the printed tree still has the quantity line and the triangles list.